When a rewrite relies on a text literal converting to a number, the compiled batch is pinned to that exact text. A client that writes every number as a text therefore forces a recompile for each new value. The compiled batch should serve any literal that converts the same way, and recompile only for one that does not.

Today, when a rewrite is kept because it is not fallible, the batch compiler calls fixConvertedLiterals. That puts every literal read as another type into the fixed set. CompiledBatch then serves only batches whose fixed literals are written identically. For a union query compared against '2', a later '3' misses the cache and is compiled again. The batch does not depend on the value '2'. It depends only on the text converting without an error. So I'll record those slots with their target type, separately from `fixed`, as a `converting` list on CompiledBatch.

CompiledBatch also gets a `serves` method. It checks that fixed literals are written the same and that each converting literal passes convert::converts. I'll write converts by running toType non-strictly and catching BatchError. The rewriting API changes to expose convertedSlots with their types. Slots already fixed for other reasons stay fixed. The test should pin down these cases:
- '3' and ' 3' are served.
- 'x' is not.
- 'x' is served when rewrites are off, and for a plain query with no moved comparison.